Long server text in labels (dialog messages, the workflow preview body) scrolls inside the label and hands it only the visible lines. So it can't be selected or copied whole, and right-to-left paragraphs don't sit on the right. It should be laid out whole, readable, selectable and copyable, and still never read as markup.

Today the confirmation dialog's message goes through a label, PlainLabel or a QLabel-like widget. The app test proves the server's markup is not rendered by checking that messageLabel()->textFormat() is Qt::PlainText. I am moving long server text to a document view, PlainTextView, laid out in a scrolling page. The page scrolls and the view does not, so selection, copy and accessibility see the full text rather than a window of lines. The dialog's message probably moves to the same view, and the app test needs its include. textFormat is a QLabel notion, and asking it of a document view would prove nothing. So the test should check what is actually laid out.

I'll have the test compare messageLabel()->shown() with the literal "<b>Not bold</b>". If the tags survive verbatim in the laid-out text, they were not read as bold. That is the real promise, and it holds whatever widget sits underneath. The window title, message(), the single OK button and the click that dismisses the dialog stay checked as before. The workflow test drops its textFormat check for the preview body the same way. The scrolling test now checks that the body lays out at least its heightForWidth, does not scroll itself, and has a vertical scroll bar maximum of 0. The hostile-text checks cap a document's shown size and each paragraph's length.